When a report component's font changes through a property (loading a template, editing in the designer, running a script), the component that holds the font is never told. Its box keeps the old fit and does not re-fit to the new text metrics. The holder needs to learn of every such change so it can re-size.

Today TppFont is a plain value. Its property setters for Charset, Color, Name, Pitch, Size, Style and Height, plus the style-bit booleans described with the graphics classes, only assign fields. Nothing outside the font hears about it, so a component that sizes its box to its text goes stale. A Qt-style signal would make the font a QObject and break its value semantics. So I am giving the font a std::function callback that the owning component installs. I call it from each property setter and from SetHeight. Direct field writes in C++ code stay silent on purpose, because the hook is meant for property paths.

The tricky part is copying. A copied font must not carry a callback into its old holder, and assigning a font into a component must not drop the component's hook. So I wrap the function in a small class whose copy constructor leaves it empty and whose assignment leaves the target's hook as it is. The component also needs to install the hook before anything is read into it. That is why the reader gets an onCreate callback that fires as each object is created. Tests should check that each setter fires the hook, that a copy has none, and that assignment keeps the target's hook.